The pattern files that ship under the install's share/zelvox/patterns directory, such as song-dub-chain, can only be reached by browsing for them in the load dialog. Users want an open-example submenu in the main window that lists the bundled example songs and loads one in a single click. The standalone program and the plugin window should both offer it. Loading an example must not tie later saves to the bundled file: saving should still ask for a new name, and the shipped file must stay untouched.

Today the window exposes OnLoadPattern and OnSavePattern callbacks. Both Program and PluginWindow wire these to a file chooser followed by LoadPattern or a save. Examples are probably not listed anywhere in the menus. I plan to add a QMenu named "OpenExample1", filled with one action per bundled .zvx found relative to applicationDirPath, and a callback OnOpenExample that takes the full path. In Program and PluginWindow that callback goes straight to LoadPattern(path). I prefer this to adding a path argument to OnLoadPattern, because the load flow keeps its dialog and the example path skips it cleanly. In the plugin case, LoadPattern still sends to the plugin on the next pump.

The edge cases concern state after the load. The save handler must not reuse the example path as the current file. It should keep asking through the save dialog, so that a user never overwrites the installed example. The window should also reflect everything in the file, not only part of it. The menu has to cope with the examples directory living at ../share/zelvox/patterns beside the binary. The window code that builds the menu still needs a look to see how a missing directory is handled.

The test finds the submenu and expects at least 16 entries, one of them song-dub-chain. It reads the installed file and asserts its size is 27372 bytes. It then triggers the action and expects no GUI errors and a tempo spin box of 92. It also expects EncodePatternFile(PatternRecord()) to equal the file's bytes, which proves a lossless round trip. Finally it answers "mine" to the save dialog titled "Save Zelvox settings". It checks that mine.zvx matches the example and that the example file is unchanged.